Backup file names that contain a ":" or an embedded NUL get through validation on Windows. There a colon reads as a drive or a stream name, and a NUL ends the name early, so the archive can land somewhere unexpected. On Windows hosts, such names should be refused as invalid backup file names.

Today validate_backup_file_name trims the request and refuses it in a fixed order: empty gives "backup file name is required", any "/" or "\" gives "invalid backup file name", and a missing ".tar.gz" ending gives its own message. On Windows, "c:x.tar.gz" or "a\0b.tar.gz" passes, even though the OS reads the colon as a drive or stream and stops at the NUL. I add a check right after the separator check. It fires only when host::current().system_word() is "windows" and reuses "invalid backup file name". Asking the host at runtime rather than using a compile-time platform guard lets the rule be exercised on any build machine. Other hosts keep accepting these names, so their behaviour stays as it was. The NUL search needs an explicit two-byte string_view, because a plain ":\0" literal would stop at the NUL.

The header comment describing the refusal order needs the new case. The test should show both names accepted under the default host, then, with a ScopedHostForTesting whose word is "windows", both refused while "ok.tar.gz" still passes.